A settings file containing an element or attribute with no name (for example "< />" or `<a ="1"/>`) still loads as valid. Saving it then writes text that is not XML. Such a file should be treated as damaged: moved aside and replaced with defaults, like other malformed files.

Today AppConfig::Load rejects a file in three cases: it is too large, settings_.Parse fails, or the root name is not kRootName. Any of these renames the file to ".bad" and starts afresh. The parser evidently accepts nameless elements such as "< />" and nameless attributes. A test currently treats "true< /><a/>" as a hand-made file that survives a round trip, but a save of it cannot produce proper XML. Rather than make the parser stricter, which might affect other callers, I add settings_.IntegrityTest() as a fourth condition in the same rejection branch. Nameless nodes then follow the existing move-aside path. I assume that method checks for empty element and attribute names; I still need to confirm that.

The test for malformed files should gain three inputs: a nameless element inside a value, a nameless attribute, and "<></>" under the root. Each should be moved aside and replaced with defaults. The "elementWithoutName" round-trip case has to go, because it now contradicts the new behaviour.